Opening RTF needs several fixes. A large file gives the caller no sign of progress while it reads, and the reader is slower and keeps more memory than it needs. Note reference marks are also wrong: endnotes share one count with footnotes, and the document's own start numbers and number styles are ignored, so the marks differ from what the author sees. Font sizes out of range are changed with no warning. A font name cut to its length limit can end in a space, so it does not read back the same.

Every control word goes through `KeywordMap::find`, which today is a `std::unordered_map<std::string_view, Kw>`. That means a general hash and a node lookup for each word of the input, and RTF is mostly control words. The table is fixed and small, so I can use a flat array of 1024 pointers into `keywordTable`, with FNV-1a for the hash and linear probing. A `static_assert` that three times the entry count stays below the slot count keeps the load low as more keywords arrive. Any hash works here; FNV-1a is short and only touches bytes. A test should check that every entry in `keywordTable` is found as its own `Kw` and that a name that is not there gives `Kw::Unknown`.

The memory cost comes from `flushRun` and `endParagraph`. Moving `runText_` into the new `Run` gives the run the whole working buffer, with all its extra capacity, and the next run starts over from nothing. Moving `para_` does the same to the runs vector. If I copy the text, each run gets a string of exactly its size and `runText_` keeps its capacity. In `endParagraph` I emplace the paragraph, reserve exactly `para_.runs.size()`, move the runs across, then clear `para_.runs` and reset the format. The output stays the same and less memory goes unused.

For progress, `readRtf` and `Reader` take a `const ReadProgress &`. In the main loop I compare `p_` with `nextProgress_` and report `offset()` about once every 1 << 20 bytes. When there is no callback, `nextProgress_` is set past `end_`, so the loop does one pointer comparison and never calls anything. After a clean read it reports the full input size once, before `normalize`. Every caller of `readRtf` has to pass the new argument, so I still need to look at each call site and the header. A test should check that the reported offsets go up and that the last one is the input size.

`\chftn` now numbers every note from a single `footnotes_` counter in arabic. I want two counters, each with its own next number and `ListStyle`. Footnotes start in arabic and endnotes in lower roman. `\ftnstart` and `\aftnstart` set the start, clamped to at least 1. The `\ftnn*` and `\aftnn*` words pick the style from their suffix, and `formatNumber` produces the text. A counter stops going up at 0x7FFFFFFF so it cannot overflow. The reference mark comes before its note's group, so the reader cannot yet know what kind of note follows. I look ahead at most 256 bytes for `\footnote`, skip spaces, CR and LF, and check for `\ftnalt`. This does not change any reader state, and it is cheaper than holding back the number until the group is parsed. If `\footnote` is not within that window, the note counts as a footnote.

Two smaller fixes. When `\fs` has a parameter outside 2 to 3276 half-points it is still clamped, but now a warning says sizes outside 1 to 1638 points were set to the nearest value. In `commitFontName`, a name longer than 256 units is cut and then trailing spaces and tabs are trimmed again, because the cut can leave a space at the end.

Tests should cover these cases: a footnote and an endnote that are numbered apart; `\ftnnruc` together with `\ftnstart5`, which should give "V"; the default lower roman for endnotes; a `\fs` value out of range giving one warning; and a font name of more than 256 units with a space at the cut point.